The update download needs tighter acceptance rules. Right now any file the update host serves is downloaded at whatever size it has, and it is kept as long as some signature matches it. The signature does not have to name that file, and it does not have to name a version newer than the one running. I want an update kept only when its signature names that exact file and a newer version. Downloads should stop at the size configured for the host. Each refusal should leave both files deleted and show the user a clear German message, so Mehlora keeps running in its current version.

Today `downloadOne` streams each file to its local path with a plain `internet::Control` that only reports progress. It puts no ceiling on how many bytes it takes. After that, `signatureVerifies` fetches the `.sig` with a bare `httpGet` and checks the file on disk against the body with `host.publicKey`. The only result is a yes or no. `downloadUpdate` turns a no into `badSignature`, deletes both files and logs that. `closingMessage` then picks `kBadSignature`. Nothing ties the signature to a file name or a version. The running version is never passed into the download at all.

The signature format itself is changing. It becomes a small text file that `parseSignatureFile` reads, and `verifySignature` checks it against a file hash and a `PublicKey`, giving back a `SignedRelease` with a file name, a version text and a version number. So the check has to become a function that can report two different refusals. One is "missing or invalid", which includes a signature that names another file. Comparing against `path.mid(1)` drops the leading slash of the request path. The other is "valid but not newer", meaning `release->number <= runningNumber`. That is why `downloadUpdate` now takes `runningVersion` and converts it once with `versionNumber`. If the host has no key, the optional `publicKey` is empty and the result is a bad signature, which matches the earlier behaviour.

Instead of opening the downloaded file again to hash it, I feed a `FileHash` from the control's `received` callback while the bytes arrive. Then I hand `hash.finish()` to the check. This avoids a second pass over a file that may be hundreds of megabytes, and it hashes exactly the bytes that came in. The same control gets `maxBytes = host.maxBytes`. When the result's outcome is `TooLarge`, I set `tooLarge` and log a German line that gives the limit in MB, rather than the generic failure text. The `.sig` request gets its own small ceiling of 4096 bytes, since the file holds only a few short lines. An oversized one simply fails to download and counts as a bad signature.

`DownloadOutcome` gains `notNewer` and `tooLarge`, plus a `refused()` helper. I use that helper both for deleting the files and in `updaterReady()`, so no refusal can leave a startable updater behind. `closingMessage` needs the host to print the MB limit in `kTooLarge`, so its signature changes. I check `badSignature` first, then `notNewer`, then `tooLarge`, ahead of the error-count cases. A too-large file also fails its fetch, so `errorCount` still rises by that file's weight. Without the new checks placed first, the message would fall through to the "missing" texts.

Callers of `downloadUpdate` and `closingMessage` elsewhere have to pass the running version and the host. Those call sites still need a look. The header comment and the new message constants change with this as well.

The tests should pin down several cases. A correctly signed file whose version equals or is older than the running one is deleted and gives `kNotNewer`. A signature for the updater that is served for the program file is refused as bad. A file larger than `maxBytes` stops, both files are gone, and the message states the limit in MB. A host without a key refuses. A normal newer release still leaves `updaterReady()` true. The streamed hash must also match what verification expects for the saved file.